Several CLI test files each carry their own copy of the same helper that runs lx904p-cli on an app folder and captures its exit code, stdout and stderr. The copies already drift: one waits 60 seconds, the others 120, and only one passes a custom environment. I want one shared helper so the tests behave the same way and fixes land in one place.

Each test file defines its own Run struct with a code defaulting to -1 plus out and err. Each also has a cli function that starts lx904p-cli with --app-dir prepended and closes stdin. It waits for the process, kills it on timeout and maps an abnormal exit to -1. The copies differ only in details: the timeout is 60000 in one and 120000 in the rest, the binary path is built from LX_BIN_DIR either directly or through kBin, and the password test alone sets a process environment after stripping or inserting LX904P_PASSWORD. That drift is the real problem, since a slow print run could time out in one suite and not another.

I'll move the struct and the runner into the shared test helper namespace lx::test. The runner takes an environment parameter that defaults to the system environment, so callers that don't care need no change and the password test can still pass its own. Each file keeps a thin cli wrapper and aliases Run to the shared type, so its test bodies stay untouched. I'll use the 120-second timeout everywhere. That lengthens the one suite that used 60 seconds, which is fine for a hang guard. The behaviour to keep is that a timeout yields code -1 with empty output, and a crash yields code -1. The existing CLI suites passing unchanged is the check that matters.